Left-clicking the background of the main menu does nothing visible. The click is swallowed as handled, but no ball appears. The attract round behind the menu should react: each left click should shoot a ball from one of the round's teleporter exits towards the pointer. To keep the background from filling up, at most eight balls should be in play, with the oldest one removed to make room. If the round has no exit, clicking should quietly do nothing. This matters because the background is meant to be playful and interactive.

Right now `CCarombleMainMenu::MouseDown` returns true for a left click on the background and does nothing else. Its comment says there are no teleporter bricks to launch from. Teleporter bricks now exist, and `CBrickTeleporter::FindAnyExit` can hand me an exit. So the missing piece is the launch itself. I want the launch in its own public method that takes the click point. That way the scripted game test can drive it directly without synthesising mouse events, and `MouseDown` stays a thin dispatcher.

The launch needs the playfield and an exit with a sprite. If any of these is missing, it returns without doing anything. Before adding a ball, if the playfield's ball list already holds eight or more, I kill the sprite at index 0, which I take to be the oldest. I then get a ball from `AddNewBall`, place its sprite at the exit sprite's position, and aim it along the unit vector from there to the click. Velocity and `m_Speed` both use one launch speed constant, 5.4166665 per frame, which the header comment puts at 325 pixels a second. Last, I call `Activate` on the exit so it plays its effect. One edge case is a click exactly on the exit, where the direction is zero. That depends on how `UnitVector` handles a zero vector, which I still need to check. Killed balls probably linger in the list until the next update, yet the cap counts list entries, not live balls.

The header gets the declaration and the two constants. The scripted test should pin three things. One click adds exactly one ball. That ball's velocity points towards the click, which is below the exit, so its y component is positive. After a dozen clicks, each followed by an update, exactly eight live balls remain.